Allocating stock on the liquidation screen, the availability a row shows should follow what the screen's other rows hold, including rows the operator has not confirmed yet. A second row on a warehouse should offer only what the item's first row left of it. A deleted row should give its quantity back to a new row. Retyping a server row's sub-lot should look availability up again. Unconfirmed changes must not be dropped silently when the operator closes the screen or presses Verificar. The tests should pin all of this down, so operators cannot overbook stock or lose edits.

Today the warehouse-only tests check less than the operator relies on. When the same warehouse is named a second time, the test checks that the warehouse text carries over. It checks the available figure the new row shows only through the helper, which expects it to be greater than 1. At the end of AnEditedQuantityBooksTheDifference, the test adds a row, deletes it, and checks that the remaining rows still read zero available. Nothing checks what a new row sees afterwards. The server-row test with lots just retypes QTEXP in place, so it never crosses the sub-lot cell where the lookup runs.

In the first test I want to alter the item's first row down to available − 1, then name the same warehouse again. The new row must then read exactly 1, and that is what the first row leaves. This clashes with the helper: newRow() currently expects QTDISPONIVEL to be greater than 1 every time. So that check moves out of the helper and becomes an ASSERT_GT in the one test that needs a roomy first figure. The helper goes back to just returning the number. I also want to cover the bound. Typing "1,0005" must be refused with kNotAvailable, because the quantity is kept to thousandths and goes past 1 rather than being rounded down to it. Typing "1" must then post, leaving two rows.

For deletion, the expectation is the opposite of the old comment. Once a row is removed, a fresh newRow() must read the full `available` again, and the test then cancels. I could have kept the old check that the other rows stay at zero. But what matters to the operator is that freed stock can be taken again, so that is what I pin.

The close and Verificar behaviour gets its own test, ChangedRowsAreNotDroppedUnasked. While a row is still being edited, FormCloseQuery must ask "Cancelar operação?" and return false when the answer is Não. After posting, I go back to tshPadrao and press sbtVerificar. It must ask whether the unconfirmed allocation changes may be lost, and do nothing on Não. On Sim, it reloads the server's rows. After that nothing is pending, so FormCloseQuery must return true without asking anything. The exact question text goes into the expectation, since the host records it verbatim.

The lots test changes the most. I capture the row's QTEXP and QTDISPONIVEL first, then go to CDALMOXARIFE, alter, and tab across to QTEXP. Crossing the sub-lot should run the lookup again and empty the quantity. QTEXP then reads 0, and QTDISPONIVEL reads the old available plus the row's own quantity, because the row no longer holds it. I use EXPECT_DOUBLE_EQ for that sum. When the quantity is retyped and posted, the row is booked the way a new one would be, and the dump must match the one taken before. That proves position and availability come back unchanged and the row is not mistaken for a duplicate of itself.

All of this depends on how the screen works out availability when a row is picked or looked up. It probably needs to subtract what the other screen rows hold, rather than add back what the server reserves for the item. That matches the pick-list test elsewhere, which now expects the list's own figure. The save-or-discard questions also have to exist in the screen. I still need to check how the production code counts deleted and pending rows, so that these expectations line up with it.